Two gaps in how shared objects are cleaned up. When a file's shared count drops to zero, its value should disappear from the shared DLLs key rather than stay behind as a 0. And when the product's key is about to be deleted, the record of an interrupted removal should step aside only if it is the only thing the key holds. Otherwise a rerun after an interruption could lower the counts a second time.

The existing shared-files test already checks that `p.Dll(file)` reports 0 after the last count goes. That reading probably cannot tell a missing value from one that stayed as 0, and a zero left in the shared DLLs key is wrong: the next installer would treat it as a registration. So whenever `r.dllAfter` is 0, I want the test to open `SHARED_DLLS_KEY` for reading and require that `RegQueryValueExA` fails for the file's path. That pins down deletion, not just a zero count. The code that lowers the count needs a look to make sure it deletes the value at zero in every path through it.

The interruption test shows the record of lowered counts is large, over 1250 characters, and lives under the product's key. Before that key goes, the journal has to make way, but only when the record is all the key holds. If it made way while other values were still there, the key would survive without the record, and a rerun would lower each count again. I'll put an unrelated "Other" value into `p.suite`, then open the journal and call `ReleaseJournalYield` on `productKey`. The record must still be there afterwards. Then I close the journal and remove "Other" so the rest of the test runs as before, where the record goes with the complete removal. The yield logic itself may need adjusting to match.